At startup the "Setting Defaults..." and "Restoring Options..." splash steps do nothing. Defaults are never applied and saved options are never reloaded. The app also always opens on the first tab, even when the user has enabled automatic transfer. Startup should honour saved settings.

In runGlimmet the startup sequence only posts status messages for steps 7 and 8. It then calls refreshControlsFromState(&w) on control state that has never been initialised or loaded from disk. The tab choice is hard-coded: autoTransfer is a constant false, so selectTab always gets 0 unless a screenshot tab overrides it. The fix is to fill in the missing steps in order. First call setDefaults() so every control has a sane baseline. Then call Controls().unloadOptions() so persisted values overwrite the defaults. Only after that refresh the widgets. Doing it in this order means options missing from the saved file keep their defaults and do not stay uninitialised. I can also reuse setDefaults() for a "Restore Defaults" menu handler in frmMain, which calls refreshControlsFromState(this) afterwards.

Once options are loaded, autoTransfer can come from Controls().chkTransferOption[1] == 1. When it is set, tab 4 opens instead of tab 0. The screenshot tab still takes precedence, because it is selected afterwards. This file needs the ControlState header.

Tests should check three things. A saved option value survives a restart. A missing option value falls back to its default. With chkTransferOption[1] set to 1 the app opens on tab 4, and otherwise it opens on tab 0.